When a seat works through a Firebird server, the "Datenbank" light in the status bar stays green after the server stops or freezes. It changes only when the program itself shuts the database down or brings it back online. The light should go grey within a few seconds when the server stops answering, and green again once it answers. Checking must never freeze the window. A user who is not sending anything should still see that the connection is gone.

Right now setDatabaseLamp stores m_lampOn and restyles m_lamp directly. The only things that change it are StartupSequence's databaseLampChanged and the shutdown or bring-online paths. Nothing looks at the server itself, so a dead server leaves the light green until some action fails. I'll keep setDatabaseLamp as the public entry that says "the main database is connected or not", but route it into a ConnectionLamp member. The lamp combines that flag with what a server watcher reports and calls back through a `changed` function into a new private paintLamp, which does the styling. TfMain exposes connectionLamp() so tests can ask isWatching() and reach the watcher.

watchServer runs after databasesConnected. It returns early in embedded mode, where there is no server to lose, or when the main database isn't connected. Otherwise it builds a service target from the host and the seat's own login. ServiceManager gains serverVersion as a cheap question to ask. closeEvent has to stop the watcher. Tests should pin down that the light goes grey within five seconds when the server freezes or stops and turns green after a restart. They should also check that the event loop never stalls while the question is pending, which is probably why the watcher asks off the GUI thread.